Every program that links these shared commands reports command failures the same way, yet the programs should not. The cloud daemon names the command before a ready-wait time-out. The online verifier names only GetCtrlParams there. provision prints nothing of GetCtrlParams itself and writes to standard output. Each program's variant should decide which of each command's messages it shows, while the message texts stay with the commands.

Today a LinkVariant carries TransactionMessages only for read_mem and write_mem. Those hold texts for write failures, the ready-wait time-out and its detail, head and data read failures, rejection, verify and refusal. Nothing says, per command, which messages a program should show at all. ReportStepFailure prints timed_out on a kWait failure but has nowhere to put a command name before it. I am adding a timed_out_prefix text, which ReportStepFailure prints first. I am also adding a CommandReporting set of flags: announce, bus_failures, name_before_timeout, outcome, data_bytes. Each of GetCtrlParams, OpenDoor, SetMode, GetExternal, SetExternal and the service command gets one set.

I keep the texts in the commands and only choose among them in the variant. The alternative is a full TransactionMessages per command per variant, which would copy strings into every program. Defaults are all false, so a program that sets nothing stays silent. kCloudLink, kVerifyLink, kCtlcfgLink and kProvisionLink then fill in their flags. The command code probably still needs to consult these flags and build its prefix. That part still needs a look. Tests should pin down, per variant, that the time-out name appears only where name_before_timeout is set. They should also check that GetExternal data bytes print only for cloud, and that provision prints only bus failures of its service command.